Reading a large specimen table (CSV-like landmark rows) is single-threaded, reports no progress, and cannot be stopped partway. Numeric tables and TPS files are gaining these abilities. Specimen tables should follow the same rules: a caller can ask for a parallel read with progress reports and a way to cancel. Existing callers that pass nothing must keep working unchanged.

Today `parseSpecimenTable` hands the text to `readSpecimenTable`. That function first normalises line feeds and rewrites comma separators to blanks. It then calls `parseNumericTable` on the prepared text. If the column count fits one leading column plus triples, it runs `markMissingLandmarks`. The heavy parsing all happens inside `parseNumericTable`, and that function now takes a `ReadOptions` carrying thread count, parallel threshold and progress hook. So the smallest useful step is to accept a `const ReadOptions&` on both the public and the internal function and pass it through. I won't add a separate parallel path here, because the numeric parser already owns the splitting and the progress reporting.

The header gives the parameter a default of `{}`, so existing calls still compile, and those with texts of 4 MB or more are now read in parallel. `Cancelled` comes from the hook and should pass through untouched. The wrapper catches only `std::bad_alloc`, which it turns into a FileFormatError, so that still holds. A test should check that a parallel read matches a serial one, missing-landmark marking and error messages included. It should also check that a hook returning false throws `Cancelled`.